Listing receivers shows the same receiver more than once when it exposes several matching HID interfaces, such as a composite device or one top-level collection per interface on Windows. Each physical receiver should appear once per USB port, addressed the same way the device search picks it.

Today ListReceivers keeps every enumerated interface whose vendor ID is HID_VENDOR_ID and whose product ID is the normal or boot PID. A receiver that enumerates several such interfaces therefore gets several rows. Describe also derives the mode name straight from the raw productId. FindDevice already takes the first match in enumeration order, so the list should collapse to that same interface per port. I'll move the filtering into a shared OneInterfacePerPort next to a ReceiverModeOf helper, so the list and FindDevice use one definition of "is a receiver". Describe then names the mode from ReceiverModeOf and falls back to Normal.

An interface with an empty port can't be grouped, so each of those stays its own receiver rather than all merging into one. Tests should cover two interfaces on one port leaving a single entry, the first one in enumeration order. They should also check that empty ports are never merged and that non-receiver IDs are dropped.